Listing a large dictation, phone or diary log and re-sorting it by a column should stay quick, but the row order must not change in ways users notice. Rows whose sort keys tie should keep a predictable order. Sorting again on a column that is already sorted should leave every row where it is. Today nothing checks this, so speeding up the listing and sorting could quietly shuffle rows that compare equal.

I am making the listing cheaper. MakeRow now finds all the stored fields of a record line in one pass, and ImageOf and StatusOf read from that set of fields instead of asking the line for each field separately. The sort that runs after listing is the next place I want to touch. The risk there is that a faster path changes the order of rows with equal keys, or reorders rows that are already in order. The existing tests probably use distinct keys, so they would not catch either problem.

I want a test that fixes the behaviour before I change anything. The log lists records out of ID order (5, 2, 9, 7), and a fresh List should still show them by ID. Two subjects differ only in case, so sorting subject ascending with SetSort(1, false) must treat them as equal and keep their ID order. Running that same sort again must move nothing. Two records share a date, so a descending date sort must put the newest first and keep the tied pair in their current order. Sorting back on column 0 must restore plain ID order. Together these cover a sort that moves rows and one that moves none, and I still need to check that the sort code gives the same stable result on both paths.